The test that checks many small writes to a URL write stream stay linear works by timing the writes at two sizes and comparing the clock times. That makes it slow, and it can fail on a loaded or noisy machine even when the stream is fine. We still want a test that catches a write block which grows by a fixed step and copies everything it holds at each step. That test should measure work the code actually does rather than wall-clock time, so it is deterministic and cheap. The 64 MiB write-and-read-back check should stay.

Today the test ManySmallWritesTakeLinearTime calls GrowsLinearly from the scaling helper. That helper times a callback at 8 MiB times a scale factor and expects the larger run to take about proportionally longer. Then it writes 64 MiB in 4 KiB pieces to a fresh stream and checks the size and the zeros at the moved end. The timing part is the weak spot. Clock time depends on the machine, and the quadratic case it guards against only shows up as seconds of copying. What actually separates a linear stream from a quadratic one is how much memory the write block allocates and copies as it grows. A fixed 64 KiB step reallocates the whole block each time, which comes to tens of GiB for 64 MiB. Doubling allocates less than four times the written total in a handful of allocations.

So I count allocations instead of measuring time. The allocation counter header already tracks the number of allocations per thread while armed. I extend it to also sum the requested sizes and expose that as Bytes(), which resets with the count in the constructor. In the test, a KTAllocationCounter scopes just the 64 MiB write loop. I assert that the bytes stay under 4 * total and the count stays at or under 16. Opening the stream happens before the counter is armed, so its setup does not count. The timed second stream goes away, along with the scaling include; chrono is now unused too. Other tests elsewhere that move off wall-clock timing will need their own adjustments, and I should check that each still compiles against whatever signature GrowsLinearly ends up with.

The bounds need to hold for any doubling growth that starts from a small block. A geometric series stays under twice the final capacity, and the final capacity is under twice the total, so 4 * total is a fair ceiling. Sixteen allocations leaves room for a few small ones besides the block, though I should probably check what WriteBytes itself allocates. The size check and the read-back of zeros after Seek stay as they are.